In the server library window, clicking a game collapses the game list. Its add-ons panel claims a large fixed strip at the bottom, and in a short window the list can shrink to nothing. The "N games" count also disappears, because loading the add-ons clears the status line. Selecting a game should leave several list rows visible, with the window scrolling instead, and the count should stay on screen.

Right now drawGameList opens the "##server-games" child with a negative height. That is the available space minus a reserve of 3 font heights with no selection, or 12 with a game selected. Once a game is selected, a short window can make that height tiny or zero, so the rows disappear. I'll compute the height myself. I take the content region minus the same reserve, but never less than enough for a minimum number of rows. That minimum is min(games, 3), but at least 1. Each row counts rowHeight plus ItemSpacing.y, and I add the child's top and bottom WindowPadding. If the list then overflows, the outer window scrolls. I prefer this to shrinking the reserve, because the add-ons must stay reachable too.

The count goes missing because the add-ons job clears tab.status. When the status is empty and the list has games, drawServerTab should print the count itself. To avoid duplicating the wording, I'll move the "1 game"/"N games" text out of mergePage into a shared gameCountText declared in the header. A test should select a game with 20 listed, clear the status and add an add-on. It then checks that at least 3 "##game" rows remain, that "20 games" shows, and that the add-on's filename is drawn.